The QVM model types (the regression model, the recurrent classifier and at least one other backend) each carry their own copies of the evaluation and default training batch sizes and of the helper that builds evaluation shuffle settings. They also each repeat the same boilerplate to build metrics from names and run the trainer for training and for evaluation. The copies can drift apart, and every new backend has to copy them again. The batch sizes, the evaluation shuffle settings and the train/evaluate flow should live in one shared place. Training and evaluation behaviour must stay as it is.

Today QVMRegression::train builds a trainer with utils::makeTrainer, passing freeze_hash_tables as false. It turns train_metrics and val_metrics into metric objects with the "train_" and "val_" prefixes and calls trainWithDataLoader with a long argument list taken from options: max_in_memory_batches, steps_per_validation, sparse_validation, verbose and logging_interval. It also passes autotune_rehash_rebuild as true. evaluate does the same thing in a smaller form through validateWithDataLoader. The recurrent classifier has nearly identical code; the differences are that it freezes hash tables according to _freezeHashTables and that it always disables sparsity during evaluation. Each file also keeps its own anonymous-namespace kEvaluationBatchSize, kDefaultTrainBatchSize (both 2048) and an evaluationShuffleConfig that draws a fresh seed from seeding::drawSeed.

I am moving the constants into the shared backend header as inline constexpr values. evaluationShuffleConfig gets a declaration there and one definition next to QVMBackend. The trainer calls go into utils::trainModel and utils::evaluateModel. These take the model, the freeze flag, the loader or loaders, metric names, callbacks, the options struct and comm. I pass the whole options struct rather than its fields, so that adding an option later touches one place. The freeze flag stays a parameter because the classifier's value differs from the regression model's. With the work moved out, this file no longer needs the trainer, metrics or seeding headers. The utils helpers still need checking: they must keep the exact prefixes, autotune_rehash_rebuild set to true, and the argument order.

The main risk is a silent behaviour change. A test should train and evaluate the regression model and check that the history keys still carry the "train_"/"val_" prefixes. It should also confirm that evaluation loaders still use batch size 2048 and no shuffling. A separate check should cover the sparse_inference flag: it must still reach validation for regression, while the classifier keeps rejecting it.